If the capture program is killed while it is creating a capture file, the file can already carry the capture's application id and format version but lack its tables and meta. Readers then report the file as damaged or malformed. A killed start should instead leave an empty database that reads as a capture holding nothing.

Today CaptureWriter::start runs one Exec with journal_mode=WAL, synchronous=NORMAL, application_id and user_version. Only after that does it BEGIN and create the schema. The two marks are each written on their own, outside the transaction that creates the tables and the meta rows. A kill between those steps leaves a file that claims to be a capture of the current format but has no tables. I want the marks and the schema to be committed together or not at all.

The journal-mode and synchronous pragmas stay outside. Changing journal_mode inside a transaction probably does not work, so those two still run before BEGIN. After BEGIN I run application_id and user_version, then kSchemaSql, then the meta inserts, so everything lands in the same commit.

The reader has to match this. A file whose application_id is 0 and whose sqlite_master is empty should be refused with a clear "holds nothing" message, not "another program's database". A test should build a file with only WAL mode set and check that it gets that message.